The struct that describes an analysis column is called just `Columna`. That name collides with other things called `Columna`, such as the `int& Columna` parameter in `frmHarina::TextPropiedades`, which forces a `::Columna` qualification there. The type needs a distinct, descriptive name used everywhere. The touched code should also be reformatted to the project's line-length style, with no change in behaviour.

In this file `Planilla::Valor` and `Planilla::Guardar` both take a `const Columna*` from `ColumnaPorIndice(indice)`. `Valor` uses it for the cell's `tipo` in `TextoDeCelda`. `Guardar` returns `Estado::Rechazado` with "Esta columna no se puede modificar." when it is null or the row is out of range. The declaring header is renaming the struct to `ColumnaAnalisis`, along with every lookup's return type (`ColumnaPorIndice`, `ColumnaPorClave`, `CampoPorNombre`), so both locals here have to follow or this file won't compile. I considered keeping `Columna` as an alias, but that keeps the ambiguous name alive, and the `::Columna` workaround in `frmHarina` would stay. Other users, such as the report's column table, probably need the same edit, and I should search the project for any remaining use.

While I'm here I'm also applying the formatter. The `conexion.Execute(sentencias::ConsultaDia(...))` call in `Cargar` goes past the line limit and gets wrapped. The column table in the definitions gets `clang-format off/on` so its aligned rows stay readable. Nothing should behave differently. The build is the main check, together with the existing tests for `Valor` returning empty and `Guardar` rejecting when the index has no column.